NormaliseMarks does not produce true NFC for a letter and its marks. A letter that is already precomposed, such as a with macron followed by a dot below, is left as it is, although NFC gives a-dot-below plus macron. Marks that stand alone after a separator, such as shadda then fatha, are not put into canonical order. The header comment also gets that order wrong. Text extracted from pages should match what other NFC tools produce, so that searching and comparing it works.

Right now NormaliseMarks does its own NFC. It stable-sorts each stretch of attached marks by combining class. Then it composes each mark into the preceding character with ComposePair, unless a mark of the same class blocks it. It never decomposes, so a precomposed ā followed by U+0323 has no pair to compose and stays in non-canonical form. A stretch also starts only at a mark that counts as attached. A shadda after a separator is not attached, so the fatha behind it is sorted alone and the two keep the wrong order. The header comment even calls that wrong order canonical.

I could bolt decomposition onto the hand-written code, but that means rebuilding ICU's tables. Instead I will add a ToNfc helper next to ComposePair. It converts to UTF-16, runs unorm2_normalize, and returns the input unchanged if ICU fails. NormaliseMarks then passes each base character and its trailing attached marks through it. A character that comes out takes its style and position from the input character with the same code point, or from the letter if it is new. Only the first keeps the letter's gapBefore. Letters without marks are copied untouched, and lines with no attached mark return early.

The tests should pin down the ā plus dot-below case and the shadda and fatha order after a separator. In the test file I'll move Normalised and its test inside the anonymous namespace and include string and utility.